The clock override window still uses capitalised member names such as Label1, Edit1, Button1 and Image1. Its click handler is Button1Click, and its opacity constant is DimmedOpacity. It also reads capitalised fields from shared structs, like SoundOn and CpuMhz. The rest of the project is moving to a single naming convention, with lower-camel-case members and a k prefix on constants, so this window now stands out and will stop compiling once the shared structs are renamed. The window should follow the project convention, with no change in what it shows or how it behaves.

Right now ClockOverrideWindow builds its row with the warning pictures, the "Órajel:" label, the edit field and "MHz". Below that come the red "FIGYELEM!" heading, three caution lines and the "Felülbírálás" button. The members carrying these are public and capitalised: Image1, Image2, Label1 through Label6, Edit1 and Button1. The slot is Button1Click, and the dimming constant in the header is DimmedOpacity. The slot also reaches into settings_.SoundOn, and showEvent reads commands_.clock().CpuMhz.

What drives this is the project-wide move to one naming style. Data members and functions become lower camel case, and constants take a k prefix. The shared structs appear to be renamed in the same sweep. The main window already reads functionCount, and the startup tests read settings.sampleStep and clock().cpuMhz. So this file has to read soundOn and cpuMhz or it will not build. Renaming its own members is the rest of the same chore.

I am keeping the object names passed to QStringLiteral and to the label helper exactly as they are: "Image1", "Label1", "Edit1", "Button1" and so on. They are runtime identities, and tests, style sheets or accessibility tooling may look widgets up by them. Changing them would be a behaviour change, not a rename. The main window follows the same rule; its menu bar field is renamed but keeps the object name "ActionMainMenuBar1". The accessible name "Órajel (MHz)" and every visible string stay the same.

I am also choosing not to add a trailing underscore to these members. The main window's private members get one, for example radioButton1_. But the members here are public, and tests reach in through them, much as the startup tests use splash->image1 and firstRun->button1. Plain lower camel case fits that use. The constant becomes kDimmedOpacity, and the call to graf::ui::lockWhileShown passes the renamed constant with the same value, 100.

The header and the source must agree. Each declaration gets renamed alongside its use, and both connect calls must point at &ClockOverrideWindow::button1Click. One is from the button's clicked signal and one from the edit's returnPressed. A stale pointer-to-member there would fail at compile time, which is fine. The loop that centres label3 through label6 and the layout code change only in the names they use. Beyond this file, I still need to check any test touching this window's members or its slot, such as a test calling Button1Click directly or reading Edit1. I also need to check the settings window code that builds this window, since it might refer to DimmedOpacity. The header comment still says "SoundOn is 1". It describes the setting rather than naming the field, so I may adjust it to soundOn for consistency.

Tests should confirm that nothing observable moves. Opening the window still fills edit1 with the current cpuMhz, selected and focused. Pressing Return or clicking button1 still calls overrideClock with the typed text and the sound flag, and closes only on success. The settings window is still dimmed to 100 of 255 while this window is open. Object names stay "Edit1", "Button1" and the rest, so any lookup by name keeps working.